On the city screen, a product pop-up that opens when the pointer rests on a product's row cannot be used. Pressing its "Sell" line closes it instead of selling. Also, pressing one of the advice notes beside the window can fall through to the map or close the screen. Both presses should act on what was pressed.

In `CityMenuMouseDown`, when the product pop-up was opened by hovering rather than by a press, the code goes straight to decoding `ui.productMenu` into product and row. It then clears `productMenu` and `productMenuHovered`, so only a press on that row sells. A press on the pop-up's own lines counts as a press elsewhere, and the pop-up just closes. I'll add a check before that step. If the press lies inside the pop-up's rectangle, from `ui.popupX` to `popupX + kProductMenuWidth` and from `ui.popupY` to `popupY + ProductMenuHeight(city)` with exclusive right and bottom edges, I hand it to `ProductMenuPress`, as the press-opened pop-up does. The other way would be to turn a hovered pop-up into a pressed one when the pointer moves onto it. That means more state for no gain.

The new advice notes sit outside the window frame, so a press on one needs catching early. I'll call `CityNotePress` first, but only when `AnyCityPopupOpen()` is false, so a pop-up lying over a note still gets its press. Whether the pop-up survives the pointer's trip from row to pop-up depends on `PointerOnHoveredProduct`, which is probably checked elsewhere. A test should move the pointer from the cotton row to the pop-up's Sell line, check that `productMenu` is still set, then press and expect the cotton stock to be 0.